Today every view that draws keeps a private pixel copy of whatever part of it is visible, and each paint copies those pixels again into the window's own buffer. Every visible pixel is therefore held twice and copied on every update, which costs memory and time for large windows such as picture viewers. On platforms where the window buffer is ordinary memory (X11 and offscreen), simple views should draw directly into that buffer. What they show must stay correct through resizes, scrolling, grabs, focus changes, adding or removing children, and windows blocked on long work.

Right now `_FitBacking` gives each drawing view a `QImage` that covers `visible_area` of its widget. It keeps the overlap with the old store, clears whatever newly came into view to the view colour, and invalidates that part. `Touched` and `RunUpdates` call `widget->update`, and `paintEvent` then copies from `backing` into the window's backing store. So the pixels live once in the view and once in the platform buffer. On X11 and offscreen that buffer is an RGB32 image that stays in place until the window changes size. A view could treat a slice of it as its own store: a `QImage` over the buffer's bits, offset to where the widget sits and using the buffer's stride.

This only works under strict conditions. Wayland hands its buffers to the compositor, so I limit this to `xcb` and `offscreen`. The buffer also has to be an image that is effectively opaque: RGB32, or premultiplied ARGB with no translucency. It needs a device pixel ratio of 1 and must be exactly the window's size. A view with children must keep its own pixels, because drawing straight into the window would paint over theirs. That means `AddChild` and `RemoveChild` have to refit the parent. I keep the whole existing path as the fallback and move the clear-and-invalidate step into a shared `Expose`, so both kinds of store use it.

The hard part is that the platform replaces the buffer when the window is resized. I record the bits pointer, size, stride and widget offset when I build the shared store. Every access then goes through a `Pixels` check, which rebuilds the store if the bits pointer, size or stride differ. `MakeTarget`, `RunUpdates` and `ScrollTo` all go through it, so nothing ever writes into freed memory. On a rebuild, only the part that matches the same buffer at the same offset is kept; everything else is exposed and redrawn.

The platform can also paint over the view's region by itself, for example on an expose or on a palette change when the window is activated. To cope with that I track an `unshown` region: what the view drew and then asked to show. In `paintEvent`, any painted area outside that region has been overwritten or belongs to an older buffer, so I expose it again. I then draw it straight away through `UpdateNow`, which only runs between messages and only when the window lock is free. I also swallow `WindowActivate` and `WindowDeactivate` for shared views, since their pixels don't depend on the palette. When the paint is redirected elsewhere, as in a grab, the device's bits differ from the recorded ones, and the old copy path still applies.

Long work is the other edge case. A window blocked in `run_long_work` cannot draw, so if it is resized then, a shared view would come back blank. I make the looper record that it is waiting. While it waits, `_FitBacking` does not start sharing, and it unshares a view whose buffer has gone away. `_Unshare` copies the view's pixels out, but only when the recorded buffer is still the live one; otherwise the memory may already be gone. Once the wait ends, `RefreshBacking` moves the views back to sharing.

For tests, the existing checks of the views' own stores need a switch that turns sharing off, along with a shared pattern view. New tests should confirm several things on offscreen. A leaf view should share, and a view with children should not. Pixels should stay right after resizing and scrolling. A grab should match the pattern. Adding a child should move the parent back to its own store, with its content intact.